The continuation lines in the factory interface's virtual declarations for the friends bar and the message view no longer follow the project's formatter output. The parameters line up wrongly and wrap at the wrong place. The file should match what the formatter produces, so that diffs stay free of whitespace noise.

Today the second line of CreateFriendsBar's parameter list sits under the opening parenthesis, one column left of where it should be, so it does not line up with the first parameter. CreateBrowser is a different case. The formatter would fit "int width," on its first line within the column limit, but the declaration breaks before it. Neither declaration matches what the formatter emits. Behaviour is not touched: the signatures, the pure virtual markers and the comments stay exactly as they are, so implementers of IqelCoreCreator need nothing.

I will take the formatter's output as it is rather than re-wrapping by hand. That means aligning the friends-bar continuation under QWidget* and moving width up onto the browser's first line. Hand-tuning would only drift again on the next run. The same pass also reflows two spots in the contact store, the find condition in ApplyUserInfo and the QueueMessage signature, so the rest of the project probably needs the same pass. No test is needed beyond a clean build and a formatter check reporting no diffs.